When a handset has claimed an outgoing job but something fails with a database error before it takes the job over, the job stays claimed by nobody until the orphan sweep notices it. That delays sending and wastes the claim. The job should go back to pending right away.

Today ClaimAndSend only catches the unreadable-row case and rethrows anything else. On PostgreSQL the claim commits by itself, so a _com_error raised after the claim but before ownership is recorded leaves the job claimed with no owner. It waits there for the orphan sweep. I'll add a catch for _com_error. When a job was claimed and is not yet owned, it opens its own CDatabaseOperation and calls m_Ownership.Release, then JobReturn with jsPending and -1. Release has to come first because the take-over may have succeeded with only its answer lost, and this handset's tag must not linger. The give-back can fail too, for example on the same dead connection, so it gets its own try block that swallows the error and leaves the job to the sweep. The original error is always rethrown.

This is better than shortening the sweep interval, which would affect every job. The connection-reset logic in the transaction begin should let the give-back start on a fresh connection after a dropped one. A test with the driver decorator should inject a failure between the claim and the take-over, and check that the job is pending again with no owner tag and that the error still propagates. A second case should fail the give-back too and confirm the original error is the one thrown.